When a signal stops a job step (a snapshot or LUN operation), the job store cannot tell that the step was interrupted, as opposed to having ended normally. That record should be kept, so listings and follow-up commands can show the job needs cleanup. Separately, the plug-in's snapshot metadata kept for a record should be readable.

Today noteStep records only the step name and the entry point's result in the jobs table, and JobRow carries createdAt, lastStep and lastResult. An interrupted step looks like any other outcome, so nothing can later say "this job was cut off; run the cleanup command." I want a text state on each job: empty normally, "interrupted" when a signal stopped the last step. I give noteStep a defaulted state argument so existing callers keep compiling, and each call overwrites the state, so a later clean step clears it. The value lives in one shared constant, kJobInterrupted, so callers don't spell the string themselves. JobRow gains a state field that jobs() fills.

A state column in the jobs table probably needs a schema change or migration for existing databases, so that needs a look. I also add property(recordId, propId), which returns an empty string when the property is unset. Tests should check that an interrupted noteStep round-trips through jobs(), that a later plain noteStep clears the state, and that a missing property comes back empty.